The result views lose the user's place whenever the analysis re-runs. Narrowing the time range or toggling the built-in suppressions resets the current row in the bottom-up, top-down, caller/callee and top lists. The callers and callees lists empty out, and the stacks dock drops what it showed. Copy works on only some views, so a row from a top list or the caller table can't go to the clipboard. The current row should survive a re-run wherever it still exists. Copy should work in every result view and give the visible columns of the focused view. The diff summary should show counts without per-second rates.

Right now a re-run rebuilds every model underneath its view, and nothing carries the current index across. In the caller/callee case it is explicit: the `callerCalleeDataAvailable` handler calls `selectCallerCalleeIndex({})` after `setResults`, so the caller and callee lists below are cleared on purpose. That made sense while the old index pointed into replaced results. But a user who narrows the time range or flips a suppression switch is usually looking at the same function and wants to stay on it. The stacks dock has the same problem: after `reparse(0, 300)` it stays visible but has nothing to point at.

The fix I want is a small helper attached to each tree view. Before a model reset it remembers the current row by its displayed text, and afterwards it finds that row again. It goes into the shared setup paths (`setupTreeModel`, `setupTopView`, `setupModelAndProxyForView`) and into `setupCallerCallee`, so every view gets it the same way. I could special-case each view in `MainWindow`, but that would repeat the logic five or six times. Once the caller/callee view restores its row, the handler can pass `currentIndex()` to `selectCallerCalleeIndex` rather than an empty index. The lists below then follow the function that was found again, and they still clear when it is gone.

Copy gets the same treatment. A shortcut is installed per view, so the view with focus copies its own selection. It writes every visible column in header order, tab-separated, and ends each row with a newline. Hidden sections must be skipped. Because each view now owns a Copy shortcut, the existing stacks-dock test has to give the stacks tree focus before pressing Copy. Otherwise a different view could answer.

There are edge cases to watch. A row found again after a re-run may later be hidden by a filter. The bottom-up current index must then become invalid, and the stacks dock must drop to zero rows with " / 0" in the spinner. A filter that keeps the row, such as "/usr/bin", must leave both the row and its stacks alone. The top-down tree has nested rows, so restoring and filtering must work below the top level too. A function filter that matches nothing has to empty the stacks there as well. The caller list should keep its own current row after a re-run and stay tied to the function found again, not go stale.

For the diff load, the summary centre label should say "compared to base". It should show no "/s)" rate, because dividing a difference of counts by a difference of run times means nothing. The fix for that probably sits in the summary code, and it needs a look.

The tests should pin all of this down. After `reparse`, the stacks test checks the bottom-up row "makeTemp in app" and the spinner suffix " / 1". It then checks both module filters and the top-down case. A new test covers the copy format, which means adding the `QHeaderView` include. With the allocations column hidden, the bottom-up copy is a tab-separated line. The top-leaked copy is two columns. The caller view copy is "main in app" plus exactly four tabs. Then, across two re-runs (one time range, one suppression toggle), the test checks that bottom-up, top-leaked, top-peak and caller/callee all keep their row, and that the callers list still holds one row with "main in app" current.